When an action clears the level, the search currently keeps playing empty passes until the scene ends. This happens both in the step reply and in every solution it records. The step reply should stop at the clearing pass. The reported solution should still end with the passes to the end of the scene, so that playing it back finishes the scene.

Right now the action handler in Search runs run_.Pass(0) until it returns false whenever RunAction reports Cleared. Because of that, the passes count in the reply includes the tail of the scene. The comment on Solved also says the recorded inputs carry the clearing pass and then the tail, "as many for every clear". Since that tail is the same length for every clear, it never changes which solution is shortest. It is just extra simulation on each clear, and it inflates step replies. So I drop the loop from the action handler, and Solved's inputs end with the clearing pass. I need to check the other callers that gather inputs before calling Solved, because they probably also run to the end of the scene and must stop too.

The tail still belongs in the final answer, so Report adds it once. It does this only after replaying the solution and confirming levelCleared. If the replay fails, nothing gets appended. The loop appends a 0 before each Pass(0), including the pass that returns false, which matches how the replay loop counts a pass that ends the scene. Tests should check that a step reply on a clear reports passes only through the clearing pass. They should also check that the reported solution ends in zeros up to the scene end and replays cleanly.